Kept player potentials and worths are remembered per roster slot, so the remembered answer has to move whenever a player changes slots. That holds only where a move has been taught to carry it along. Each new way of moving players is another chance for a slot to answer with the figure of a player who used to be there. I want kept answers to follow the player record itself through swaps within a team, swaps across teams, a rearrangement of a team and a removal. Then every slot always answers for the player now in it, exactly as a fresh calculation would.

Today the worth and potential memos are arrays indexed by team and slot. Each memo's key is checked by Does_Record_Memo_Answer against a copy of the player taken beforehand. Swap_Worth_Memos and Swap_Potential_Memos exist so that a swap can exchange the memos of two slots. That is a hook per move, and every roster write that relocates records has to remember to call it. Arrangements and removals move several records at once and are the likeliest places for a kept figure to end up under the wrong player. Even when the key check catches a mismatch, we still lose the memo for no reason.

Adding more swap calls into arrange and remove would keep the same fragility. Instead, I want each memo to live in a cell that belongs to the record and travels with it. Then the memo arrays no longer need to know about slots at all, and the swap helpers can go. The memo protocol changes with that: a memo is started before the work and kept after it, with no separate copy of the player, and both the worth and potential code paths need updating together.

The test pins the behaviour from the outside. It fills four slots on each of two teams with players of different age, rating and experience, so every record has distinct figures. It reads all of them to fill the memos, then applies a move, and does this for each move in turn: a swap within the team, a swap across teams, an arrangement, and a removal. Afterwards, each slot's kept answer has to equal a fresh one computed with the derived caches turned off. Are_Kept_Potentials_Current and Are_Kept_Worths_Current must also still report 1. The removal matters as an edge case because it shifts slots and leaves one empty. An unused slot answers zero on both paths, so comparing all four slots stays valid.